Closing the batch firmware upgrade window while a scanner is downloading does nothing visible. The click is silently refused and the batch quietly stops, so the user cannot tell what happened or when the window may be closed. The window should explain that a device is being written, ask whether to stop after the current scanner and close then, and close by itself once that scanner is done. The online upgrade dialog should also answer such a click. Separately, "show log" in the batch window should open today's log directly instead of first asking for a file.

Today `CDeviceBatchUpgradeDlg::OnClose` checks `IsBusy()` and `event.CanVeto()`. If both hold, it sets `m_running` to false, re-enables the controls and vetoes the event. The comment there gives the reason: a scanner cut off half-way stays in its boot mode. The veto itself is right. But the user sees nothing, the batch is stopped without being asked, and the window stays open after the last download ends, so a second close is needed. `ShowLog` builds a `CDialog_Log` and calls `ChooseLog`, which puts up a file chooser even though the batch already knows where its daily log lives.

For closing, I keep the veto and replace the silent stop with a question. A new `OfferToCloseAfterCurrent` puts one message to the user: the device is being upgraded, interrupting it would make it unusable, and should the batch stop after the current device and close the window? On No, nothing changes and the batch keeps running. On Yes, I set a `m_closeWhenIdle` flag and call the existing `Stop()`, so no new round begins. `Poll` already notices the idle phase, where it stops the timer and enables the controls. There it checks the flag, clears it and calls `Close()` again. That second close is not busy, so the event goes through. A further click while the flag is set gets only an information message that the window will close when the device finishes, rather than the question again. I prefer this to blocking inside `OnClose` until the download ends, because that would freeze the UI while the serial work still needs the event loop and the timer.

One edge case is that `Close()` from `Poll` must not re-enter the busy branch. It runs only after the phase is Idle, so `IsBusy()` should be false by then. It is still worth confirming that `IsBusy` and the phase agree at that point. Clearing the flag before calling `Close()` also keeps a vetoing path from looping.

For the log, I add `ShowDayLog(programFolder, day)` to `CDialog_Log`. It takes the path from `DayLogPath`, puts the file's name in the title, and clears the list when the file is missing. The batch calls it with `wxDateTime::Now()` before `ShowModal`, so no chooser appears. `ChooseLog` stays for anyone who wants another day.

The online page dialog needs matching behaviour. Closing during `StartUpdate` must leave it modal and show a message containing "being written". I need to check what that dialog's close handling does now and probably add the message there. The UI text keys `ID_BATCH_CLOSE_BUSY`, `ID_BATCH_CLOSE_ASK` and `ID_BATCH_CLOSE_LATER` have Chinese defaults and likely need entries in the language files.

The tests should pin this down. In the online test, a close mid-download leaves the dialog modal and produces the "being written" message. A new batch test with a simulated scanner waits until packets are heard. Answering No yields exactly one message, and the batch is still running and shown. Answering Yes means `IsRunning()` goes false at once while the window stays shown, then the window hides on its own, `IsBusy()` is false, and the scanner has exactly one completed download. A log test writes today's file with one record, fails if the file chooser is called, and reads the list from the modal `CDialog_Log` through a timer. It expects one row.